Two things about quitting and dialogs feel wrong for Japanese users. First, if the station list has unsaved edits, quitting from the main window should ask about those edits before the main window closes. Answering No should keep both windows open. Answering Yes should close the main window, and the list should not ask a second time when it closes as the program ends. This applies to both the quit button and the window's close box. Second, Qt's own dialog texts still show in English, such as the file dialog's "Open", "Cancel" and "Show Details...". They should be in Japanese like the rest of the program.

Closing the main window ends the program whatever else is open, and the station list has its own close question, captioned "観測点リストを閉じる", which it asks when it holds unsaved edits. I want the main window's close path to consult the station list first, so that an edited list gets its question before the main window goes away. The tests should pin the order and the counts. Pressing 終了 (Button1) with the exit question answered Yes and the list's question answered No leaves exactly two messages, the second being the list's, and both windows stay visible. Closing by the close box with Yes then adds exactly one message and hides the main window. The list closing afterwards, as the program's end closes it, must add none. That last point matters: once the user has agreed to drop the edits, the list should not ask again. So whatever accepts the discard has to leave the list closable without a prompt, probably by clearing its edited state or marking the close as already agreed. I still need to look at how TSiteList decides to ask.

For the untranslated Qt texts, I want one call that installs Qt's Japanese translations and returns something non-null when it succeeds, so both start-up and a test can use it. That lives in a new app/qt_translations.h. The test calls InstallQtJapaneseTranslations and checks that QCoreApplication::translate for the QFileDialog, QPlatformTheme and QMessageBox contexts returns something other than the English source text. A null result should fail with a message naming the qt6-translations-l10n package, since a missing package, not the code, is the likely cause.

Related station-list and synthesis tests change alongside this, covering edit tracking, the scrolled layout and output-file checks, but this file only needs the QCheckBox include to reach CBEdit2, plus app/qt_translations.h for the translations call.